Full-size record windows that have a Cerrar button, such as the veterinarians record, each build the same furniture by hand in their build(): the background picture, the band at 336, and the Aceptar, Cancelar and Cerrar buttons under it, each with fixed geometry. The base record window should supply this shared layout once, so windows stop repeating it and cannot drift apart.

Today TFichaVeterinarios::build() calls furniture::addBackground, then furniture::addSeparator at 336, then sets the band's geometry to 0, 336, 729, 9, then calls addAcceptButton, addCancelButton and addCloseButton with hard-coded rectangles. This sequence probably appears in other full-size records too. I want RecordWindow to own it. The base class already has the button helpers and includes the furniture header, so a protected method on RecordWindow is the natural place. Its order must stay back to front, because later widgets stack above earlier ones.

The subclasses still keep the picture and the band in members such as Image1 and Bevel1. So the method returns a small struct with the QLabel and the QFrame instead of storing them in the base class, and each window assigns them. The header only needs forward declarations of QLabel and QFrame. The .cpp includes them. Other records that repeat the block still need a look. A test should check that the band and the three buttons keep the same geometry and stacking order as before.